The SMS feedback link tests have one long test that follows a whole exchange, from the click through the countdown to the listed answer. According to the team, the same course is already covered through the window in the UI feedback tests and against the simulated phone in the device link simulation tests. Keeping a third copy here duplicates that coverage and makes the fixture harder to maintain. This file should keep only the checks that are specific to it, and a reader should be able to tell where the full course is tested.

Today the SmsFeedbackLink fixture holds ProgressFromTheClickToTheListedAnswer. It ticks five seconds and clicks ReadStateClick. It checks the "Sending GETST to +123 (SMS)" text and the Pending outcome, answers the CMGS prompt, and reads the wire. After the +CMGS confirmation it checks Confirmed and the 15 s countdown text, ticks down to "next check in 1 s", expects "AT+CMGL=1\r" on the wire, answers with a listing, and expects "Answer received" to still be shown 30 ticks later. I am told the same course is followed through the window in tests/ui/feedback_test.cpp and against the simulated phone in device_link_sim_test.cpp. I still need to open both to confirm they check the countdown wording and the CMGL poll before I drop this copy. I don't want to lose those checks silently.

I prefer removing the test to cutting it down to a shorter form. The narrower cases in this file, such as NoListedMessageForFiveMinutesIsPointedOutOnce, already use the exchange helper for their setup, and a shortened version would only duplicate them. I also leave the fixture's helpers alone: shown, exchange, answer, tick and wire are still used by the remaining tests. Over shown I add a comment that points to the two files that cover the whole course, countdown included. That way nobody restores the test thinking it was missing. No new test is needed, since the change only moves where the coverage is expected to live.